The offscreen GPU viewport renderer's hidden host window appears as a dark box on desktops without a compositor, which is common on X11. The window should never be visible to the user, while its viewport still renders and can be grabbed for the picture.

Today createHostWindow builds a frameless Qt::Tool top-level window, sizes it to kPictureSize, makes it ignore mouse input and show without activating, and relies on setWindowOpacity(0.0) to hide it. Opacity only works when a compositor honors it. Without one, as on many X11 window managers, the window is mapped like any other, and the user sees an opaque dark rectangle wherever the window manager puts it. The real problem is that the window is mapped at all.

The fix is to set Qt::WA_DontShowOnScreen so Qt never maps the window to the display. Shown widgets still lay out and paint, so the viewport should still render and be grabbable. Once the window is never mapped, the opacity call does nothing useful, so I'm dropping it. I'm keeping the other attributes as harmless safeguards. I still need to check whether a GPU-backed viewport really produces frames when its top-level is not on screen, since some GL and native surface paths need a mapped window. A test should confirm that the grabbed image is non-empty and has the expected size, and ideally that the host window is never exposed.